When an s3_bucket value is rejected, the error message wraps it in bare double quotes. A name holding a quote, newline or other odd character then prints confusingly. Rejected values should be quoted the same clear way as in the project's other messages.

Today createS3Policy rejects any bucket containing a character other than alphanumerics, '.', '-' or '_'. It throws std::invalid_argument with the name pasted between literal "\"" pieces. The values that reach that throw are exactly the ones that failed the character check, so they are the likeliest to hold a double quote, whitespace or control characters. A bare quote pair cannot show where such a name starts and ends. The tag-pair message elsewhere builds its quoting by hand in the same way, so I want one shared quoting helper in aws/base/strings.h, aws::inQuotes, rather than escaping again at each call site.

Here I swap the hand-built quotes for aws::inQuotes(bucket) and keep the rest of the wording. I also include the strings header and sort the includes. A test should pin down two things. A plain invalid name such as one with a space should probably still read as the name in double quotes followed by " is not a bucket name". A name containing a quote or newline should come out quoted without ambiguity, whatever escaping inQuotes applies; that behaviour needs checking.